When a session is flooded with incoming text, the document asks the settings store for the line-buffer limit after every received piece. That means thousands of key builds and cache look-ups every second, and each one allocates. Readers need a cheap way to keep an answer and know when to read it again. The answer must stay correct after our own writes, and within the usual short interval after another program writes.

Right now FindEntry builds a fresh lowered key string on every call with LowerAscii. So even a read served from m_cache allocates. Nothing outside the store can tell whether a cached answer is still good. The cache itself gets cleared in several places: on our writes, DeleteSection, DeleteAll, ReplaceAll, CloseDatabase, when the 4096-entry cap is hit, and in DropCacheIfChangedElsewhere when data_version moves. I will route every one of those through a single DropCache that also bumps m_generation. A public Generation() then takes the mutex, runs the elsewhere-check, and returns that counter. A bump from the size cap is a harmless spurious change. For the key, I will reuse a member buffer m_key with an appending lowercase helper, so a cache hit does no allocation.

Callers must record the generation from before they read. A change during the read then forces a re-read. The document caches by host too. The test should pin down three things: a plain read leaves the generation unchanged, our own write changes it at once, and the other connection's write changes it shortly after.